Each time the game plays a wave sound, such as a piece landing, the SDL audio code reads and decodes the file from disk again. This puts disk and decoder work between the game's action and the sound it starts. Also, if a FIFO sits where a wave file is expected, the wave call hangs until something writes to it, which freezes the game. A wave should be read once, on its first play, and the same sound reused for the rest of the run. A path that is not a playable regular file should give the default sound right away, without blocking.

Right now the audio state holds a single `wave` chunk, which is the file currently on the channel, plus a `fallback` chunk that is built when first needed. Every wave call loads the file again. The waves share one channel, so the next wave cuts off the last one, and the previous chunk is presumably freed on each call. That means every landing pays for a read and a decode. The existing `IsFile` helper is there, but the fact that a FIFO can block tells me the load path opens the file before checking what kind of file it is.

I'll replace the single chunk with a map from the path the game gives to its decoded chunk, filled at first play. A null entry stands for a file that could not be played, so the default sound is chosen without touching the disk again. I'll only open the file when `IsFile` on the resolved path succeeds, and I expect that check to turn down a FIFO. I also considered keeping one chunk and reloading only when the path changes, but the game switches between several sounds, so that would keep reloading. The game uses seven waves. To keep a caller with many names from growing the map without limit, I'll cap it and clear it completely when the cap is reached. Freeing kept chunks is only safe while the channel is halted, so I need to check that the clearing and shutdown paths halt the channel first. Shutdown has to free every kept chunk. I'll also name the buffer size as a constant, with a comment on the latency trade-off.

The tests need to pin down two things. First, a wave rewritten on disk after its first play must still sound at its original level, not the new one. Second, a FIFO named like a game sound must return promptly and give the audible default sound. If the call does block, the test opens the FIFO for writing so the thread can finish and the failure shows up cleanly.